The glTF import code reports refusals in two incompatible shapes. Some stages return a value-or-string variant, others return an optional string that means "no error" when empty. Each caller has to remember which convention applies, then dig the reason out with get_if and get. This is easy to get backwards, and it reads nothing like the error::Result handling the rest of the importer uses. I want every stage of the glTF reading pipeline to report failure the same way, with an explicit value-or-error result. The messages users see when a file is refused must stay exactly as they are.

The read function in this file runs a chain of stages. split_container and parse_json return a std::variant of a value or a std::string. validate_document and check_index_values return std::optional<std::string>, where an engaged optional is the failure. PendingImages::start is a variant again. The start lambda inside read turns that variant back into an optional<string>. The image wait in the import code is yet another variant. So "success" is sometimes the empty optional and sometimes the non-string alternative. Every variant call site spells out std::get_if<std::string>, and then std::get of the other alternative once that check has passed. Nothing ties the two halves together, and an optional<string> named "reason" in an if-condition reads inverted at a glance.

The fix I want is a single result type for the glTF stages, GltfResult<T>, holding either a T or a GltfError that carries a message. GltfResult<void> covers the stages that only pass or fail. It should look like the error::Result the importer already returns: boolean test for success, take_error() for the failure, operator* and value() for the success. That way read can be written as "if (!split) return refuse(split.take_error())" and then bind "*split" by reference. I am not reusing error::Result directly in the inner stages. They are internal to glTF reading, and wrapping every message in error::Error::other(GLTF_ERROR, ...) at each site would spread that tag everywhere. Keeping a small local error and converting once in refuse keeps the conversion in one place. refuse therefore takes a GltfError and moves its message into error::Error::other with GLTF_ERROR.

Inside read, the two direct refusals, the tinygltf load failure and the parse_agrees disagreement, construct a GltfError around the same strings as today. check_index_values builds its message the same way and returns {} on success. The start lambda needs an explicit "-> GltfResult<void>" return type, because it returns both a taken error and {}. It moves the started PendingImages out with std::move(started).value(). Both call sites of start, the FromInput path and the later path over the converted buffers, become "if (auto started = start(...); !started)". I shadow nothing else by that name in those scopes.

Other files have to follow. Validator::run wraps its optional error_ in a GltfError. validate_document, split_container and parse_json change their return types. The PNG and JPEG header and decode helpers return GltfError in place of bare strings, and the Decoded alias probably needs to become a GltfResult as well. The import step that waits on read.images pulls the message out with take_error().message and the vector with value(). The images side and any headers declaring these functions still need a look, to be sure nothing else still does std::get on the old variants.

Edge cases are mostly about keeping behaviour. split_container's non-GLB path still returns a Container rather than an error. Returning {} for GltfResult<void> must mean success, not a defaulted error. take_error on a value-holding result is a misuse, and every call is guarded by the negated test. String literals wrapped in GltfError{...} must convert to std::string cleanly, including the concatenations with spng_strerror and tjGetErrorStr2.

Tests should pin that each refusal still surfaces with its exact message and the GLTF_ERROR kind. Examples are a truncated GLB header, a wrong GLB version, an out-of-range index, and a bad embedded PNG. A valid file should still import with images decoded on both the FromInput path and the later one. Existing tests that compare refusal text should keep passing untouched.